Scripted test runs have no way to answer the new prompt that asks the user to drag out an area on a still picture of the screen. Scripted and queued prompts need to take an answer written as "left,top,right,bottom", record the question in the log, and fail cleanly when the answer is missing or badly formed. This keeps screen-area features testable without a person at the desktop.

The prompt interface is gaining a screen-area chooser. It has a default body that returns false, so the scripted prompts would quietly behave as if every such prompt were cancelled, and a script could never pick an area. I give TScriptedPrompts its own override. It follows the same pattern as ChooseColor: take the next answer, log it, then parse it. The answer parses as four integers with the existing ParseIntList helper, which is why core/IntList.h is included. That seems better than writing a fresh comma splitter. The log entry puts the screen's width and height where a title or detail would go, so a test can check which picture was shown.

On the edge cases: a missing answer returns false, so it counts as a cancel. A parse failure or any count other than four also returns false. I don't check that left is less than right or that the area lies inside the screen. Since right and bottom are exclusive, a test should pin that "1,2,3,4" yields exactly that TRect. Tests should also check that too few numbers, junk text, and no answer all fail, and that the log holds the "W x H" text. TQueuedPrompts needs a matching override that hands its queued answer to the scripted reader and falls back to its inner prompts.